The SMAA lookup textures (the area and search tables) are damaged when they are uploaded with mipmaps. Their level 0 ends up rescaled instead of holding the exact table size and bytes. The SMAA passes read these tables by exact texel position, so a rescaled table breaks every lookup and makes the antialiasing wrong. Level 0 of both tables should keep the table's own width, height and data, with a proper mip chain below it. The GL texture tests should check this.

Today, a mipmapped texture that carries no prebuilt mip levels goes through BuildMipMaps, which hands the data to GLU. GLU rescales images that are not a power of two. The area table is 160 by 560 and the search table is 66 by 33, so neither is a power of two, and both get resampled. Every lookup in the blending-weight pass then reads the wrong values. The SMAA lambdas in CreateDefaultTextures also now call SMAAAreaData() and SMAASearchData() as functions, so the test can compare against the same source bytes.

I considered changing BuildMipMaps for all textures. That would change how every other built-in and loaded texture is uploaded, so I keep it narrow instead. In Upload, when the texture is one of Textures->SMAAAreaTexture or Textures->SMAASearchTexture, I upload level 0 with glTexImage2D at its own Width and Height and let glGenerateMipmap build the chain. The check needs a non-null Textures pointer. It comes after the branch for prebuilt mip levels, so textures that bring their own levels are unaffected. The search table stays Nearest, and its filter parameters should still read GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST.

The GL test in BuiltInTexturesUploadWithMipChains should check three things for both tables. First, level 0's width equals the texture's Width. Second, level 1 is Width / 2, which shows the driver-built chain exists. Third, the level 0 pixels match the source data: for the area table, red and green per texel against the two bytes per entry; for the search table, red against the single byte. I use ASSERT inside the loops so that one bad texel reports its index instead of thousands of failures.